When a repeating group header fits at the bottom of a page but the first row it heads does not, the header is printed there by itself and the rows start on the next page. This leaves an orphaned header. A repeating header should go to the next page together with what it heads, so it never ends a page alone. A header over no rows at all should still print.

Today Place handles a block chunk that repeats by first running PlaceBlock on it, which only checks whether that block alone fits. It then records a copy in repeating_ so that NewPage can reprint it. That means a header 6 high can land at the foot of a page with 4 units left for rows, and the detail then forces NewPage, which reprints the header on top. The result is the header on both pages, with an orphan on the first. I'll stop placing repeating headers right away. They will be queued as pending and placed only when the next real block arrives, and the room check will cover the pending headers plus that block together. If both don't fit, a new page is started, and NewPage prints every repeating header anyway, so nothing is lost. To carry the pending state I'll turn the pair into a small struct. On EndRepeat, any header still pending (a group with nothing under it) has to be flushed with zero following height before it is dropped, so it still prints.

The existing kept-together test gets a tight case. On a 100-high page with 5 margins, the title is 80, the header 6 and the detail 5, with three rows. The body has 10 left after the title, so the header fits but header plus a row (11) doesn't. I expect two pages, no lbNumero on page 0, one "Numero" on page 1, and rows 1–3 there.